The command-line tool's end-to-end tests run it against named virtual boards and against a pseudo-terminal where nothing answers, but never against the separate board-simulator program over its pseudo-terminal. So nothing checks that a real chain of operations (test, program, compare) works across two processes over a serial line, with the user pressing reset each time the tool asks. I want such a test, in real time, that passes only when the whole chain succeeds and prints the expected three verdict lines, so this way of using the tool stays working.

Today `Home::run` does everything in one place. It builds a `QProcess`, points `HOME` and the rest of the environment at the test's scratch folder, starts `KESTRO_CLI` with the given arguments, and blocks in `waitForFinished(300'000)` until the tool exits. That is enough when the tool talks to virtual boards inside its own process. A board in another process is different. It must be started first with the same home, and while the tool runs something must stand in for the user who resets the HC11 at each prompt. A blocking `run` cannot do either.

I'll split the environment setup out of `run` into a `start(QProcess&, program, args)` helper. `run` then calls it for the tool, and the new test calls it for both `KESTRO_BOARD` and `KESTRO_CLI`. I considered having the test build its own environment, but that would copy the `HOME` handling and let the two drift apart. Both processes need the same home so the settings and saved memories stay per test. The new test only makes sense when the build knows where the board program is, so it sits under `#ifdef KESTRO_BOARD`. The new `<signal.h>` include is for `kill`.

I start the board with `--board pty --chip MC68HC11A8` and wait up to 10 s for its first output, which should be the pseudo-terminal path. If nothing comes, the assertion prints the board's stderr so the failure says why. I trim that first line and give it to the tool as `--port`, along with `--reset-timeout 20` and the chain `test program fw.s19 compare fw.s19`. Then I poll in 50 ms steps until the tool stops, collecting its stderr. On each pass I count the occurrences of "Reset the HC11" in everything collected so far and send one `SIGUSR1` to the board for each prompt not yet answered. Counting over the whole accumulated text, instead of each new chunk, means a prompt split across two reads is still counted exactly once. Keeping a separate `resets` counter means no prompt gets two resets, even when several arrive in one poll.

The test should pin down exit code 0 and the exact stdout "Communication is OK\nEeprom is program\nFile equal Eeprom\n". When the exit code is wrong, the message should include all of the stderr, both what was collected and whatever is left. At the end the board is terminated and waited for, so no process outlives the test. The tool's own 20 s reset timeout is what ends a run where resets go missing. The loop itself has no other deadline, so I rely on that.

Elsewhere, the Verdicts bench test checks `TestComm` for success. This cross-process run now covers a good link more directly, so I'll probably drop that check there and keep the file and installation verdicts it tests. The file's header comment also needs updating to list all three kinds of target: named virtual boards, the board program's pseudo-terminal, and a pseudo-terminal where nothing answers.